The parameterized UninstallerPathTest cases currently get only gtest's default numeric suffixes, and a failure among them is hard to tie to its input. Each instance should get a readable, stable name so that failures point at the right case.

At the moment INSTANTIATE_TEST_SUITE_P for UninstallerPathTest passes only the list of path/expectation pairs. gtest therefore falls back to its default suffix per case. The parameters are strings with quotes, spaces and slashes, such as "/opt/a b" or "\"/opt/a\" \"/bin/evil\"". Those cannot go into a test name, because gtest accepts only alphanumerics and underscores there. So I can't simply derive the name from info.param.first the way the uninstall status suite can use its integer exit code.

I'll add a name generator lambda that takes TestParamInfo<std::pair<std::string, bool>> and returns "Path" plus info.index. That gives every case a valid, unique and readable name. The empty-string case matters most here, since a name built from the parameter would come out empty and gtest would reject it. The index keeps names stable as long as the order of the values list stays the same. The test bodies and the parameter values stay as they are, so the same cases run with the same expectations. Only their names change.